A monster's choice of where to head is not pinned down anywhere, and the fleeing case is the fragile one. With no flee running, whether none has started yet or the last one has ended, a monster should head for its home point from its very first act. A thrown item should send it straight away from the item for three seconds and then back home, with path-following switched on only while the flee lasts. Without a check on this, a monster can stall, keep fleeing, or fail to return home, and nothing would catch it.

The goal choice takes the actor, a slot for the next state, the frame step, a state number and a distance-like value. It is meant to return a point and a distance, set path-following, and count the flee down through fleeTimer, fleeActive and fleePoint. I need to read its flee branch against the "no flee yet" and "flee just ended" cases. My guess is that these idle cases are where a monster fails to head home, since a state that was never set and a state that has run out can easily be treated differently. Whatever the function needs so both cases lead home gets fixed there. I keep the goal-choice signature as it is so that callers don't change.

The test pins the geometry with numbers that are easy to check. Home is at z 60 and the monster at z 90, so the first act must aim at 60 with distance 30 and no path-following. Then a flee starts with a three-second timer and an item at z 100. The flee point should mirror the item through the monster, giving z 80 at distance 10, with path-following on. I mark that case "as far again" so the intent of the geometry is clear. For the state argument I pass a number that no hold uses, 99, so no hold logic can interfere.

For timing, I loop at 1/60 s for at most 400 acts until fleeActive drops. I then expect the count times the step to land at three seconds within two and a half steps, because whether the timer is checked before or after it is decremented can shift the end by a frame. After the flee, path-following must be off and the next goal must be home at z 60 again. I also add a line to the file's header comment saying that this route is now covered.